At the start of an engine run, a connection opened while the first rebuild is still writing the firewall chains passes without being examined. The flag that permits examination is only set after the chains are written and the gate is updated. Connection events should be examined as soon as the rebuild has read the rules, and never before. Connections skipped because no program was found should be logged so a pass is explainable.

In BackUpDataStruct, programRulesChanged_ is set only after the chains are replaced and UpdateGate() has run. Until then, the engine treats connection events as not examined, so a SYN that arrives while iptables-restore is running goes through unexamined on a run's first rebuild. The rules are already known once store_.RefillWorkingList() returns, so I'll set the flag right after that. I won't set it earlier, before any rules are read. A worker only weighs the event once the rebuild releases the working list, and by then the chains are replaced, so a DROP it adds probably isn't overwritten by the replacement. The early NotFound path now sets the flag too, which I think is acceptable because the rules were read. I should confirm nothing else reads the flag as meaning "chains written".

Separately, in ProcessSocketMsg I'll split the failure check so that an empty name or path logs the event text at DEBUG_INFO, capped at 200 characters, before returning. The test should run BeginEngineRun with a program rule and confirm IsExaminedEvent is false before the rebuild. It should also check that the event is true at each tables-restore call, one per family, and true afterward.